Under Pango, the startup warm-up does nothing, so glyphs that windows show are rendered on first use. The mapped CJK font files also leave pages resident in the process's memory. Pango should warm up like the GDI engine, then hand those pages back so the process's share of memory drops.

Today `TextEngine::WarmUp` is an empty default, and only `GdiTextEngine` overrides it to draw the texts once where nobody sees them. `PangoTextEngine` inherits the no-op, yet its system also renders each glyph on first use. I will make the drawing the base behaviour rather than copy it into a Pango override. That means the GDI override goes away and its work probably moves up into the base. I still need to check that this code relies on nothing GDI-only, because it must draw through the generic `DrawText` path.

Pango then overrides `WarmUp`, calls the base first and afterwards calls `os::ReleaseFontFilePages()`. FreeType and HarfBuzz map the CJK faces' files whole and read scattered tables. Once every glyph the windows show is cached, those pages are needed again only for newly drawn text, so handing them back to the page cache is cheap. The order matters: the release must come after the draws. A test should pin down that the base `WarmUp` draws each text, and that Pango releases the pages only after drawing.